The entry code reports its results through three hand-made structs: the split of the entry line, the kind's procedure, and Enter in the entry box. Each carries its own message field with its own name (`refusal` in two, `message` in the third) and its own test for acceptance. Callers and tests must remember which struct spells things which way. I want all three to follow the project's shared "refused with a message, or done with a result" shape. Every refusal or acceptance should then be read the same way, and only a refusal should carry a message. Behaviour must not change.

Today `refused` in this file builds an `EntrySplit` by setting `refusal` and `focusKindList`. `splitEntryLine` fills `split.line` in place. `expandEntryLine` copies `split.refusal` into `outcome.message`, sets `dispatched` from `split.accepted()`, then overwrites the message with `KindOutcome::refusal` and copies the side and lines only on acceptance. The message is therefore a field that empty strings quietly mean "fine". This struct calls it `message` while the other two call it `refusal`.

I'll move all three onto the shared outcome template from data/Outcome.h. Each struct keeps only its payload: the split line plus `focusKindList`, the side and lines of a kind, and the dispatched/focus/side/lines of Enter. The message then lives in the outcome's `text` and is built only through `refused` or `done`. Adding a common base or just renaming fields would leave the "empty means accepted" convention scattered. `runKind` can still gather its first failing check into a local string and return `refused` if that string is non-empty.

The refused outcomes still need a detail. The no-kind refusal must keep `focusKindList` true. A kind's refusal must come back with `dispatched` true and `side` unset, because the page refreshes on any dispatched line. So `expandEntryLine` sets `dispatched` before calling `runKind` and passes that detail to `refused`. `enterLine` keeps calling `sheet.apply` unconditionally. On a refusal the lines are empty, as before, so nothing is written.

The header declarations and the tests need updating to read `text`, `detail` and `ok()`/`isRefused()`. The tests should keep pinning these points:
- the exact refusal texts and the `focusKindList` flag for each malformed line;
- the split parts of accepted lines;
- that a line refused by its kind is dispatched, sets no side and leaves the sheet untouched.